When the main window is minimised, the windows it owns (the non-modal tool or status windows opened from it) stay on screen on their own. They should vanish with their owner and come back when it is restored, as owned windows do on Windows. Modal boxes must stay open.

Today the event bridge does nothing on a window-state change, so minimising a top-level window leaves its direct child windows visible. The fix belongs next to RaiseOwnedWindows in the window code. I will write a function that walks the owner's direct child widgets that are windows. On minimise it hides each visible one and marks it with a dynamic property, so that on restore I show again only the windows I hid myself, not ones the user had closed. Skipping modal windows matters because hiding a modal box would end its loop. After a restore I also call RaiseOwnedWindows so the owned windows sit above the owner again.

The bridge has to call this on QEvent::WindowStateChange, only for the top-level widget itself. A test should minimise and restore with an owned window open and check that it is hidden and then shown again, that a window closed beforehand stays closed, and that a modal box survives.